The page sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files each define their own private helper for "is this parameter switched on" under the same name inside an anonymous namespace, alongside other same-named private constants and lookups. Once the files share a translation unit these definitions clash and the build fails. The RTA page needs to stop contributing to the clash so combined builds compile. Its behaviour must stay exactly as it is: gain fader binding, scale labels, curve setup and spectrogram mode.

In the RTA page's anonymous namespace there is a small `isOn` helper. It returns true when a `Cparam` pointer is non-null and its index is not zero. The page uses it to decide whether the range switch selects `gain30` or `gain` in `bindGainFader` and `applyCurveSetup`, and whether the 60 dB or 30 dB gain scale labels apply. It also feeds `graph.setup` the autogain flag and sets spectrogram mode from `v->mode` in `refresh` and `handleMessage`. The channel PEQ, channel GEQ and mixer strip files each define an `isOn` with the same body in their own anonymous namespaces, the mixer strip's also marked `noexcept`. Anonymous namespaces keep these apart between separate translation units. They do nothing once the sources are included into one, and then the duplicate definitions become redefinition errors.

I could move a single shared `isOn` into a common header. That would touch the include structure of every page, and the helper is one line. So I am giving each file's copy a file-specific name instead, in the same way the other files are handling their helpers and constants. Here that means `rtaIsOn`, and every call site in the file switches to it. The body stays identical, so null pointers and the zero-index test behave as before. The other private names here are `view()`, `analyser()` and the scale tables. The GEQ file renames its own `view()` to `channelGeqView`, which probably leaves the RTA page's `view()` without a rival. I still need to check the other pages to confirm that `view`, `analyser` and the scale arrays appear nowhere else, or they will collide next.

Nothing about runtime behaviour changes, so what needs pinning down is the build itself. A combined build that includes all the affected page sources in one unit should compile without redefinition errors. The existing behaviour should also stay the same: toggling range still swaps the gain parameter and the scale labels, and the mode switch still toggles the spectrogram.